A transfer into the destination folder can stop partway and leave it half updated. Files are deleted and copied one at a time, so a file that is locked, protected or out of room is only found after earlier files have already changed. The in-use check only answers yes or no. A brief lock from a scanner fails the run. A left-over temporary file can get in the way. Everything that would stop a transfer should be found and explained per file before anything is touched, including free space. Source files held open by an editor should still be readable.

Today the platform layer offers `DeleteFiles` (a wildcard sweep that reports deleted paths and per-file failures), `CopyDataFile` (copies source over an existing destination through a temporary file beside it) and `IsFileInUse`, which only says whether a sharing or lock violation happened. The runner calls these one action at a time, in plan order. So a failure on the fifth file comes after four files have already been replaced or deleted. A yes/no in-use answer also hides the other reasons a file can't be moved aside, such as access denied, which the caller then can't report.

I want the transfer checked as a whole before any write, so the platform layer needs different primitives. `DeleteAccessError` replaces `IsFileInUse`. It tries the same open for deletion with full sharing that moving a file aside needs, and it returns the actual error. The checks can then put sharing and lock violations in an in-use list and retry them a few times, since scanners let go quickly. Any other error becomes a per-file refusal. `FreeBytes` lets the checks estimate whether the new content fits, using the amount the caller may still write rather than raw free space, because quotas matter. It returns nullopt when the amount can't be known, and the check must then pass rather than block. `IdentityOf` and `FullPathOf` probably serve the folder lock and same-folder comparisons. `FullPathOf` has to keep the separator at a drive root and strip it everywhere else.

Copying moves from path-to-path to bytes. `ReadFileBytes` opens the source with full sharing and retries a passing sharing violation for about a second. That way an editor holding the file doesn't fail the read, and the content can be read before anything in the destination changes. `ReplaceFileContents` then writes it through a temporary file that is flushed before it replaces the original. It still refuses read-only, hidden and system files itself, because Wine running as root would otherwise overwrite them. `DeleteFiles` and `CopyDataFile` go away along with the old action runner. Callers of `DeleteResult`, `FileFailure` and `IsFileInUse` need a look to confirm none remain. The temporary name also changes: it becomes an exclusive create with a tick count and a counter, with bounded attempts, so a left-over file from an earlier run is never reused.

I considered keeping `CopyDataFile` and adding checks in front of it. But it reads the source only at copy time, after destination changes have begun, so it can't be part of an all-or-nothing pass.

Tests should pin down several things. `DeleteAccessError` returns a sharing violation for a file held open without delete sharing, and success for an unheld file. `ReadFileBytes` reads a file another handle has open for writing. `ReplaceFileContents` refuses a read-only target and leaves it unchanged. `FullPathOf` keeps `C:\` and strips a trailing separator from deeper folders. `IdentityOf` agrees for two spellings of one folder. `FreeBytes` returns nullopt for a folder whose space can't be read.